The game's Japanese name is a literal in the title pictures, while the settings, message boxes and version box use the English name. The game should be known everywhere by its Japanese title-screen name. Also, part of the evening caption shows beside the character selection's top row of cells and should be hidden by them.

EveningCaptionBox currently places the evening's name so its right edge sits at x 1830, clear of the side menu's tab from 1846. The character selection's top row of cells spans x 160 to 1760, so a caption reaching to 1830 leaves a strip showing to the right of the cells. I move the right edge to 1750, which keeps the whole caption inside the cells' span so they hide it completely, as the backlog's cover already does. I keep the top at 88 and leave the width to SceneCaptionBox. A very long translated caption could still reach left past x 160 when anchored at 1750, which is probably worth checking in each language.

For the name, BuildTitlePictures has "冬の町" written out for the Japanese title, while GAME_NAME_ENGLISH serves the English one and the settings. A shared GAME_NAME_JAPANESE constant beside the English one keeps the title screen and SystemInfo's GameTitle from drifting apart. Whatever writes GameTitle must switch to the Japanese constant. The test should then expect GameTitle to equal GAME_NAME_JAPANESE.